When the app can't reach the credential store on Linux, the Korean error messages blame "Windows 자격 증명 관리자" (the Windows Credential Manager). Linux users have no such thing, so the message points them at the wrong place. The open, read, save and delete failures should name the desktop keyring in the wording Korean GNOME users already see.

The four credential-store strings, kSecretOpenFailed, kSecretReadFailed, kSecretSaveFailed and kSecretDeleteFailed, all start with "Windows 자격 증명 관리자". On Linux the backend is libsecret talking to the secret service over D-Bus, so these prefixes name a store that doesn't exist there. I'm replacing that noun with "키 모음", which is what GNOME calls its keyring in Korean, so people recognize it. I keep the particles correct for each sentence (을/에서/에), keep the trailing ": " so the detail appended after the prefix reads the same, and note the choice of term in the comment. A platform-neutral phrase would be vaguer. I'm not adding per-platform branching because the Linux build uses libsecret.

The libsecret tests assert on this text. The unreachable-bus case checks that the message starts with the open prefix. The never-answering case checks the full message, including "no answer from the secret service within 500 ms". Both tests need the new wording. Other tests or UI snapshots that quote the old Windows text probably need a look too.